When a catheter tracing turns back and its stored order is followed, the refusal message can name a "deepest" click that comes after the click said to go back. That happens when a later click merges into the deepest point. The message then contradicts its own claim that the tracing is followed in stored order. The click it compares against should always come before the one that goes back.

In PrepareTracing, when the tracing turns back and byNearness is false, one loop over the stored clicks picks two things. For the merged point that falls back, it takes its click that went back furthest. For the deepest merged point, it takes its deepest click. Neither choice looks at position. A merged point is followed where its first click is stored, but its deepest click can be a later one. An example is a last click placed beside the deepest click, a row deeper. That later click wins and gets named as the earlier click, even though it comes after backClick in stored order.

I'm splitting the loop. The first pass finds back as before. The second pass looks for the deepest-group click only among indices below *back, and is skipped if back is empty. Limiting to earlier clicks is the right bound, because the deepest point's first click is always stored before the point that falls back. So this never leaves deepest unset when back exists, and value_or(0) stays a fallback only. The byNearness path is untouched.

Tests should cover three cases: a merging last click in stored order, the same clicks after OrderCatheterPoints, and an upward-clicked tracing. In each, they should check the exact named clicks, and that the click that goes back has a higher number than the one it is compared with.